French user-facing messages in the sync and import code are written inline as hard-coded literals. The photo download code does the same for a bad photo identifier in an entry file. The wording should come from one shared place so it stays consistent and can be reviewed or translated as a whole.

When downloadPhotos meets a photo id that isPlainName rejects, it builds its message inline. The message is the entry path, a colon, and a hard-coded French phrase quoting the id in guillemets, and it goes into result.unreadableFiles. Neighbouring code builds the same "path : reason" shape by hand: fileFault does it for refusals, and the metadata parsing does it for its list errors. So the separator and the quoting can drift between places. I am moving all of these to the shared user_texts header. There, aboutFile produces the "path : reason" form and invalidPhotoId produces the reason.

I keep the entry path as a named local so the call reads cleanly. I don't fold the path into the reason helper, because aboutFile is the one place that decides how a file and its problem are joined. The sync engine, file_fault and metadata reading switch over at the same time. A test should check that an invalid photo id still skips the photo. It should also check that unreadableFiles gets one line naming entries/<id>.json and quoting the bad id, in the same form fileFault produces.